The photon mapping panel in the scene settings is barely honoured. Ticking "use photon mapping" turns photons on for the tracer, but nothing else on the panel gets through: spacing or count, jitter, max trace level, ADC bailout, the photon file with its save/load box, and media interaction. So every render uses the tracer defaults. I want each panel value to reach the tracer's photon options, and an unticked panel to leave them alone. A glass object marked to generate caustics, lit by a light that sends refraction photons, should then cast a visible caustic. Other combinations should shoot no photons.

Today `apply_scene_settings` copies the global settings and ends with a single photon line. If `settings.photons.use_photon_mapping` is nonzero, it sets `o.photons = true`. That is the whole photon mapping. Everything else in the panel is never read, so `tracer::g_options.photon` keeps whatever `reset_render_options` left there. The user can set spacing, count or a file name, and it has no effect. That is the gap I am closing.

I'll move the photon part into its own `apply_photon_settings(const PhotonSettings&)` and call it from `apply_scene_settings`. The mapping is small but has branches, and its own function keeps the rest of the scene setup readable. If photon mapping is off, it returns at once, so a stray file name or media flag on a disabled panel cannot leak into the options. When the panel is on, it does the following:
- `use_spacing` picks between `surface_spacing` and `surface_count`. Only one of them is written, so the other keeps its reset value.
- jitter, max trace level and bailout are copied. `max_trace_level` is a float on the panel and an int in the options, so it is truncated.
- The file name is copied only when `use_files` is set.
- Media interaction switches on `media_steps` at 100 with a `media_factor` of 1.0.

The save/load box is the edge case I most want to pin down. Its wording is inverted: checked means save, unchecked means load. So `photon.load` has to be `save_load == 0`, and I'll leave a comment saying so. The gather counts are not on the panel, so I leave them untouched. The test should confirm they stay at 20 and 100 in every case.

The first test is table-driven over spacing, count, both states of the files box, media interaction, and photon mapping off. For each case it resets the options, applies the settings and checks every photon field it sets except `media_factor`. The jitter and bailout values are floats on the panel, so the expectations compare against `double(0.7f)` and the like, not the decimal literals. The `max_trace_level` of 6.9 should come out as 6. From the test's point of view, the defaults after a reset are probably a spacing of 1.0, a count of 0, an empty file name and no load. The expected values encode that, and I should confirm it against `reset_render_options`.

The second test is end to end. Photons only make sense if the per-object and per-light caustic flags actually decide whether anything is shot. I'll add a small material source that hands out a "Glass" texture with full transmit and an interior of IOR 1.5. I'll put a glass sphere above the ground plane and a point light above it, then render through the builder with the camera named "Prespective". That spelling is unclear, but it must match the camera name the scene uses. The tracer's output text holds a "Photon maps: N photons shot, M surface photons" line, which I parse. Three cases:
- A target object under a refracting light should shoot more than 1000 photons and store more than 100 on the floor.
- Clearing `generate_caustics` on the object should give zero shot.
- Clearing `photon_refraction` on the light should give zero shot.

This test probably relies on `use_photon_mapping` defaulting to on in the document settings. The test only changes the spacing, so that default needs a look.

The tracer side still needs checking. The lighting code is being reworked to pull in the photon map headers, and the render tool gets a caustics demo with its own image check. The count assertions for the shooting case are deliberately loose lower bounds, so they do not tie the test to random photon distribution details.